When the app's language is set to something other than English, the chain command prints the reason for an unrecognised nuclide name in that language (for example Chinese). Scripts parse these diagnostics, so the command line should always report them in English, whatever language is in use.

ChainCommand calls FindNuclide and, on failure, passes found.reason straight to Complain. That reason text depends on the language currently in use, so the test for an unknown name like "Xx-1" expects "认不出这个核素名" instead of an English sentence. The render path's FindChain in another file does the same thing for --chain. The fix should scope English to the lookup itself. Switching the global language for the whole CLI would be too broad, because the chart output probably still has to honour the chosen language.

I'll add a small template, InEnglish, to the Language header. It saves LanguageInUse(), sets English, runs the callable, restores the previous language and returns the result. Both FindNuclide call sites get wrapped in it. The restore does not happen if the call throws, which is probably acceptable because FindNuclide reports failure through its reason string. The chain test's "unknown name" row should now expect "Xx-1: Not a nuclide name I can read".